Treasure chests do nothing today. A chest holds three anonymous handles and a bare integer, and it can't be opened. It doesn't animate, sparkle or give out tokens, and "decor" chests aren't hidden. Chests should play their opening frames once when a worker opens them, sparkle until they are opened, and spill the tokens of their record's list. Decor chests should stay invisible and unclickable from the start. Bonus chests should follow this behaviour too.

The chest class now has three untyped handles (handle1, handle2, handle3) and an integer value with no meaning. It has no Attach, Detach, Update or Draw override and no StartAction, so on screen it behaves like a plain map object. I am replacing those members with named state: a Handle<Animation> for the image, a Handle<ParticlesObject> for the sparkles, visibility, fade, an open progress, a vanish timer with -1 meaning off, a setUp flag, and a flag that a gate stone sets once it is collected. Work steps report back through OnStepProgress and OnStepDone. I'm making OnOpened virtual rather than branching inside the base class, because the bonus chest already derives from it and spills differently, by how many bonus chests were opened before it. DrawAt takes an explicit position for the same reason: the bonus chest draws at an offset from its record that the sliding stone gives it.

The sparkles start when the chest is made, so any test that builds a chest now needs a particle cache and treasure_spark.pyro available. The level-load and create-object fixtures have to put that file in place. Edge cases to pin down are that a decor chest stays hidden and refuses clicks from the start, that the opening frames play once and not in a loop, and that openProgress reaches 1 when the chest is opened.